Running a child program always captures its standard output into the result string. Some callers need that output to go directly to a file descriptor they already hold, such as an open file or the terminal, rather than being buffered in memory. The default behaviour must not change.

Today RunProcess creates two pipes. Through posix_spawn file actions it always dup2s the write end of the out pipe onto STDOUT_FILENO and the err pipe onto STDERR_FILENO, and it opens /dev/null as stdin. Callers therefore cannot send the child's stdout anywhere but ProcessResult::out. I want an optional trailing parameter that carries a target descriptor, grouped in a small struct so that more placement options can be added later without growing the argument list again. It defaults to -1, so existing calls and the whileRunning default keep their meaning. When outputFd is 0 or greater, that descriptor is dup2'd onto stdout in place of the pipe. Stderr capture stays as it is.

The out pipe is still created in both cases. That leaves edge cases I have to check in the rest of the function. Its reader must not hang when the child never writes to it, so the parent's write end has to be closed as it is now, and out should simply come back empty. The caller also keeps ownership of outputFd. A test should run a program that writes to stdout with outputFd pointing at a temporary file. It should check that the file holds the bytes, that out is empty, and that err is still captured.